When Movarin stops reading the encoder front's output, the front keeps taking in FFmpeg's output so that FFmpeg can finish the file. Movarin is the only party that collects the result, so that conversion then runs on unseen and its result is never used. The front should end FFmpeg as soon as its reader is gone, so no such orphan conversion keeps running.

Today ProgressRelay passes FFmpeg's output on to outFd. When writes fail because nobody reads any more, it keeps consuming the output so that FFmpeg never blocks and can finish the file. On POSIX the front ignores SIGPIPE so a vanished reader cannot kill it mid-conversion. That choice assumed finishing the file was worth it. The only reader is Movarin, though, and with Movarin gone nobody will collect the result. I keep the relay's draining so FFmpeg never stalls on a full pipe before it is ended. I also add a read-only ReaderGone() accessor over the relay's existing readerGone_ state. Each encoder loop checks it after every Feed. The POSIX loop sends SIGKILL to the child once, and the Windows loop calls TerminateProcess until a call succeeds. An ended flag keeps this from repeating, and the loop still reads until end of file so Finish and cleanup run as before.

The header comments on RunEncoder and ProgressRelay need rewording, and so does the SIGPIPE comment. A test should close the front's output after FFmpeg reports "time=", then check that FFmpeg is gone and the unfinished output file has been removed.